A query that another session has open on a table gives no protection against that table being rebuilt. A restructure in a different session can go ahead while the query is still reading. The expectation is that an open query holds its tables just as an edited record does. A restructure should then fail with a table-locked error until the query closes, and afterwards succeed.

The record-lock tests already cover an edited record that is locked against other processes. Nothing yet checks that a Query keeps its tables from being restructured. TableMaintenance::restructure has to replace the table's storage. If another Session is reading through an open Query, the rebuild could pull the data out from under it. A Table is probably treated as a holder of its table, but the SQL path of a Query may never register any hold on the tables named in its statement. That needs a look in the query-opening code. The fix belongs there, not in restructure, since restructure probably already reports ErrorCode::TableLocked when a holder exists.

The test uses two separate Sessions, one opening the query "SELECT Text FROM Notes" and one restructuring. That way the lock has to work across sessions and not just within one. Setting setLockRetryCount to 1 and setLockWaitTime to 10 keeps the failing attempt short. The test should pin down two things: restructure fails with TableLocked while the query is open, and the same options succeed once q.close() runs, so closing releases the hold. The file also needs the Query header included.